In the maker window test, the assertion that checks the first finding's text, the hint to add pictures and give the set a title, sits on one line that runs past the project's line-length limit. It should be wrapped so the test file meets the formatting style, without changing what the test checks.

In MakerWindowTest, ASetMadeByHandEqualsWhatMakeWrites waits until window.findingsList has at least one item. It then compares item(0)->text() with the opening hint, "Add pictures with \"Add pictures…\" and give the set a title.", all in one EXPECT_EQ call. That line is far longer than the lines around it and probably longer than the formatter allows. The simplest fix is to break after the first argument and line the string up under it, which is how a clang-format style wraps a call.

I'm keeping the string literal whole rather than splitting it into adjacent pieces. A literal that is split is harder to search for, and any small slip in it would change the expected text. The test keeps the same meaning: it still checks for the exact same message in the first slot. No other code needs to change for this test, though it is probably worth running the formatter over the whole file to find other long lines.